The fit's finite-difference steps are meant to be about each quantity's resolution delta at any value, but a negative quantity cancels the fixed offset. A start coordinate near −100 m, for instance, gets a step near zero, far below what the trails resolve. Negative starting values should get sensible steps as positive ones do.

Each parameter Ceres sees is the quantity in its unit plus a positive offset of delta/(kRelativeStep·unit). Ceres steps relative to the parameter's magnitude, so near zero the step comes out as the quantity's delta. That offset is 100 m for the start (0.1 mm over 1e-6) and 1000° for a direction. When the quantity is negative it subtracts from the offset. Around minus the offset the parameter passes through zero and the step collapses. A start coordinate near −100 m is an ordinary place for the solver to begin, so this is a real hazard, not a corner case.

I'll give each offset the sign of base[i] with std::copysign in the constructor, so a negative start moves the parameter away from zero. A step near delta then holds as long as the solver does not carry the quantity past zero by about half the offset, which is 50 m of start or 500° of direction. I'll note that limit in the comment. A zero base keeps a positive offset, as before. The mapping between parameter and quantity has to use the same signed offset_ in both directions. It probably already reads offset_, but that needs a look. A test should fit from a start near −100 m and check that the step stays near delta and the fit converges.